The biquad and ladder filter panels each repeat the same setup: a 200-pixel width, the Cutoff knob definition, the response display and its hookup, the knob-to-display mapping, the start step that asks the engine for the curve, and the knob-row layout. Keeping this duplicated invites drift between the two panels. Pull the shared filter behaviour into one place so each panel keeps only what is really its own.

Right now FX_BiquadPnl inherits both FX_EffectPanelBase and FxFilterDispOwner. It declares `width = 200` and owns an FxFilterDispPanel display. It maps displayFrequencyKnob and displaySecondKnob to the Cutoff and Q knobs, and it overrides startStep to call display.requestCurve. Its constructor adds the display, registers it with setHookMember, and defines Cutoff as 0.7f with freqText. Its resized lays out three knobs with layOutOneRowFrame(3), places them, and insets the display by 2 in the top box. FX_LadderPnl repeats almost every line of this. I'll move it into a common base, FX_FilterPanelBase. That base carries the display, the owner overrides, startStep, a shared cutoffKnobDef, buildFilterControls to set the width and wire the display, and layOutFilterFrame to place the three knobs and the display.

The header then just includes the new base and keeps the biquad-specific pieces: the mode selector, the Gain visibility rule, setAttaches and pwrStateChanged. The .cpp overrides have to call FX_FilterPanelBase instead, and resized shrinks to placing the mode buttons. This relies on the knob order staying Cutoff first and Q second, since the base will probably look them up by index. Tests should check that both panels are still 200 wide, that defaults and bound values hold, that knobs and display land where the grid puts them, and that the curve still shows once the engine publishes coefficients.